The energy project analysis sources and their tests do not follow one layout. Some short functions sit on a single line and others are spread over several. Some calls are wrapped by hand in different ways. A template head is split from its function in one place and joined in another. Line breaks fall at different widths from file to file. I want these files, the system analysis and settings code, their headers and the tests, to be laid out the way the project's formatter lays them out. Reviews should then show only real changes, and nobody has to hand-wrap code again. Behaviour must not change.

Right now this file mixes styles. ValidApplication, ValidPoint, the destructor, SystemAnalysisReset and the plain getters such as Cfp_Lbs, Kva_Conversion, L3s, Power_Kw_Selected and Utility_Rebate each put their body on the same line as the signature. The setters next to them use full blocks. The Change helper has its template head on its own line. The SumOfSystems definition breaks in an odd place: it pushes the trailing const of the member-pointer parameter onto a line by itself. The YearTotal calls in PaybackPerYear_UtilityRebateTotal and PaybackPerYear_PaybackTotal are wrapped by hand, and each in a different way. None of this is wrong, but it is noise. Each file looks like whoever last touched it.

The cause is simply that the formatter has not been applied across these files as a group. The fix is to let the formatter decide every break and not to hand-edit lines one by one. Then short functions always get a block body. A template head goes on the same line as its declaration when that fits. Long calls are broken under the column limit by one rule. Editing by hand would only set up the next round of drift, and it would not settle cases like the lambda-heavy YearTotal calls in any repeatable way.

The same pass has to cover the other files in the group too. In the header, the YearTotal declaration and the EfficiencyTable alias get rejoined. In the system analysis source, the PointValue calls get re-wrapped with their empty lambda inline and the long SystemChanged signature gets split. The system analysis header's table alias, its long AsArray declaration and YearValue change the same way. The project settings source file gets block bodies for its one-line functions. The tests get the same treatment. If only this file were done, the mismatch would just move.

The edge cases are all about keeping meaning intact. Lambda captures, such as the init-capture of hours in FlowPercent_OperatingTimePerYear, must come through untouched. The order of arguments to YearTotal and PointValue must stay the same. Comments inside lambdas, like the note that the reference runs at full flow, have to stay with their code. The test tables are the awkward part. When the formatter packs initializer rows, a trailing comment can end up attached to a whole packed row instead of the single case it describes. The note on the 120 % flow case in the step lookup table is a clear example, and the 8568-hour row of the operating time cases is packed the same way. I should look at those and decide whether a comment needs moving or the table needs guarding against reflow. I will not leave a misleading layout in place.

Nothing outside formatting should change. There should be no renamed identifiers, no changed conditions such as the Value > 0 check in SetKva_Conversion or the finite, non-negative check in SetUtility_Rebate, and no reordered statements. A quick reading of the result should confirm that every hunk is whitespace and line breaks only.

For testing, no behaviour is new, so the existing suite is the check. The operating-time, step-lookup and fan analysis cases should build and pass exactly as before. Beyond that, it is worth pinning the layout itself. Running the formatter again on these files should produce no further edits, and if the project has a format check in its build, these files should pass it.